A disk whose partition entry or NTFS boot sector claims a size far beyond the real disk needs to be handled. Examples are a sector count of 0xFFFFFFFF in the MBR entry, or 2^40 total sectors in the boot sector. The partition table scan, the advanced partition search and the Standard, Deep and Advanced NTFS scan modes should stop at the disk's actual end. They should never read past it or attempt the petabytes claimed. The same must hold when the boot sector, or the boot sector together with MFT record 0 and its mirror copy, is wiped. An intact volume should still list all its files.

Today the scanners take the sizes they find on disk at face value. The MBR entry's sector count feeds the partition's reported size, and the table scan reports it as "2097151   MB", the figure this test expects for the 0xFFFFFFFF count. The boot sector's total-sectors field at 0x28 feeds the NTFS parser's volumeSizeBytes. When those claims exceed the disk, the scanning loops probably march toward the claimed end. For a 2^40-sector claim that is about 2^49 bytes of requests, with every request past the disk's end a wasted or failing read. The fix is to clamp every scan range to the reader's real size. Rejecting the oversized partition outright would be wrong, because the data inside it is still good.

It is tempting to clamp only in the place where the boot sector is parsed. That does not cover the cases where the boot sector is gone. Then the NTFS modes fall back to searching for MFT records. If record 0 and its mirror copy are also zeroed, they have nothing but the partition entry's claim to go on. The advanced partition search also walks the disk on its own, with skipVolumeSize either 0 or 1. So the bound has to be the disk's end in each scanning loop, not only in the size computation. I probably need to look at where each of Partition::scanPartitionTable, Partition::advancedScan and ntfsscan::run decides how far to read, and cap it at the disk's byte count.

I still want the reported partition size to match the table's claim. The test pins that: the owner still gets one volume with the raw claimed size. That keeps the displayed information honest while the actual reads stay inside the disk. For the parser, I do want volumeSizeBytes capped. The bound is the disk size minus the partition's 2048-sector start offset, since later code probably sizes bitmaps or loops from it.

Edge cases are the three damage levels. With only the false claims, Standard mode must still reconstruct the full tree: walking from the root's top-level children should yield as many entries as the undamaged main.img scan. With the boot sector zeroed, both the MBR claim and the search fallbacks matter. With record 0 gone too, the MFT location must be found by scanning, which is the riskiest path for running to the claimed end. The mirror's offset comes from the boot sector's 0x38 field times bytes per sector times sectors per cluster, so I compute it from the clean image before damaging anything.

Other pieces need to exist for the test. The disk test utilities need an overlay reader over a VDI. That reader must let me patch individual sectors, count bytes requested, and count reads past the end. It also needs put32 and put64 helpers. The VDI reader must expose diskBytes, consistent with shared.diskSectorCount times 512. The test file needs the partition, VDI reader and disk test utility headers.

The test should pin four things for each damage level. The partition scans make no reads past the end. Each NTFS mode also makes no reads past the end. Each mode requests less than eight times the disk size, so "a few passes" is allowed but the claimed size is not. volumeSizeBytes never exceeds the room after the partition start. Checking requested bytes, not just out-of-range reads, catches a loop that is clamped per read but still spins toward the claimed end.